The set of known message ids holds tens of thousands of ids for as long as the program runs, and today each id costs a hash-map node plus a string of its own. We want that memory cut down, with each id kept far more compactly. Saving and loading that set in the state file has to keep working as the store changes. The output should stay byte-for-byte the same from check to check, so that an unchanged mailbox still writes an unchanged file. Loading should not make a throwaway string for every id it reads.

WriteKnownIds gathers each mailbox's ids through ForEachId, sorts them, then writes the name, the count and each id with its readsAgo. Today it keeps a `const std::string*` to every id, which only works because the store hands out references to strings that live in its map. ReadKnownIds copies each id into a std::string and moves it into Restore. Once the store keeps its ids in one arena with compact entries, ForEachId can only offer a `std::string_view` built from an offset. There is no std::string left to point at, so this code has to change with it.

I'll hold `std::string_view` instead of pointers and compare the views directly in the sort. string_view's `<` compares characters lexicographically, the same as std::string's, so the order and the bytes written stay the same. That keeps the promise in the comment above WriteKnownIds. The views point into the store's arena, and nothing changes the store while we write, so they stay valid. On the read side I'll take a view of the text from the Reader (TextView) and hand it to Restore, which now takes a string_view and copies the bytes into its own arena. I still need to check that this view points into the reader's buffer and stays valid until Restore has copied it. The next Number call happens before Restore, so the view must survive that read too. Restore's existing false return on a duplicate id, or on atRead past reads, still makes the load fail.

A test should write a populated set, read it back, and write it again, checking the bytes match. It should check that ids within a mailbox come out in sorted order and that readsAgo values survive the round trip. It should also cover an id restored twice and a readsAgo above kReadsKept, both of which should be rejected.